Openings read from a file are checked only for a plain five in a row, whatever rule the match is played by. Under standard or renju an opening can be rejected or accepted wrongly. Openings should be validated by the rule the match actually uses.

Today ReadOpeningsFile takes the file, the format and the board size. It trims each line, skips blanks and comments, and hands the line to ParseOpeningLine. Whichever parser that line goes to, the check ends in CheckOpening, which asks the position for CompletesFive. So an overline in the opening counts as a win even under the standard rule, where exactly five is required. The opening-file reader has no idea of the rule at all.

CheckOpening is moving to PlaceStone with a Rule, and ParseOpeningLine and ParseOpening now take a Rule as well. The reader therefore needs a rule parameter to pass through. I am not giving it a default, so every caller has to say which rule applies and none falls back to freestyle by accident. The callers of ReadOpeningsFile still need a look, so that each passes the match's configured rule.

A test should pin down a line with six in a row. It should be rejected as already won under freestyle and accepted under standard. Errors from a bad line should keep the file:line prefix.